The T=0 exchange tests leave three behaviours unchecked. A warning 62 83 whose GET RESPONSE comes back as 91 00 should return 91 00 exactly as received. A 6C xx answer to a case 4 command should resend the header alone, with P3 set to xx and no command data. The plaintext-PIN announcement should fire only for the exact VERIFY header it watches for: a VERIFY with a different Lc should print nothing at all. These cases need to be pinned so that a slip in status-word handling or in the PIN masking shows up in the tests.

The table in ExchangesEveryCommandCase already drives a scripted card through the command cases. One existing row sends 62 83 on a case 4 SELECT, then has GET RESPONSE (00 C0 00 00 00) answered by 6A 82, and expects 6A 82 back. I want a sibling row where GET RESPONSE returns 91 00. That status word is neither 61 nor 6C, so the layer should not retry or map it and should not fall back to the earlier 62 83. The caller should get 91 00 unchanged. I also want a 6C row on the same case 4 SELECT. After the INS ack and the two data bytes, the card answers 6C 04. The terminal must then send 00 A4 04 00 04, the header with the new length and no 3F 00 data. The card answers with the A4 procedure byte, four data bytes and 90 00, and the response is those six bytes. This pins down that the resend never carries the data field. If the code does otherwise, the implementation needs a look.

The plaintext-PIN test runs one script for both slot 0 and the card k. On slot 0 the VERIFY with Lc 08 prints "cnt = 5, skip" and "clearpin data detected, T=0", and the output must not contain "12". I want to prove the detection is keyed to that exact header, so slot 0 gets its own extended script. It is the same sequence followed by a VERIFY with Lc 04 (data 24 12 34 FF) that the card acks with 20 and answers 90 00. That exchange must succeed with empty captured stdout: no announcement and no skip count either. The card k keeps the original script unchanged, so only slot 0's expectations grow.

Edge cases to keep in mind: the 6C path must still parse the procedure byte after the resend. The second VERIFY header differs from the first only in P3, which makes a loose match on CLA/INS alone visible.